When one of the program's trees (the statistics tree, the kept filters) gets the keyboard focus before anything in it is current, arrow keys, Home and End do nothing. The user has to click an item first. A focused tree should answer keys at once. Taking the focus must not select anything by itself, because a selection picks a filter or an album.

Today TreeCtrl wraps wxTreeCtrl only to route code-made selections through the selection handlers. It does nothing about focus or keys. The toolkit's tree ignores navigation keys while it has no current item. A tree whose root is hidden has no visible current item at first, since the hidden root does not count. So a user tabbing into the tree gets no response. A current item can also vanish while the tree keeps focus, for example when a recount deletes it. For that reason I check on every key-down as well as on set-focus. Both handlers call event.Skip() so the normal handling still runs.

The natural fix is SetFocusedItem on the first item on show, which is the root or, when the root is hidden, its first child. On MSW that works. The generic tree's SetFocusedItem, however, also selects the item, and that would fire selection-changed and choose something. On the generic build I set m_current and m_key_current directly and refresh the line instead. The constructors bind the handlers. Tests should press keys after a synthetic focus event, with the root hidden and shown. They should check that Down, End and Home land on the expected items and that focus alone changes no selection and activates nothing.